Tests that start the program as a child process each build its environment by hand: a copy of the system environment with the test's own VITRINA_HOME and an offscreen Qt platform. The copies can drift apart. One shared way to get this environment is wanted.

Today the program tests build the environment inline in RunProgram and in two multi-process tests. The document-mode tests have their own file-local Environment function. All of these do the same three steps: copy QProcessEnvironment::systemEnvironment, set VITRINA_HOME to the test's home directory, and set QT_QPA_PLATFORM to offscreen. If one of them ever gains another variable, the others quietly stop matching. The shared test header already holds TTestDisc and the media builders such as Wav, so a small inline ProgramEnvironment(home) helper fits there. It needs the QProcessEnvironment include.

I keep it returning the environment rather than taking a QProcess. The picture-copy lambdas hold a unique_ptr and call setProcessEnvironment themselves. Returning a value serves every caller the same way. Then every call site switches to the helper, and the local Environment function goes away. Nothing changes in how the program is launched, so the existing tests should pass unchanged and act as the check.